The code across the project, this header included, does not match the agreed formatting style. It has one-line color style structs with trailing comments, a multi-line art-type enum, unindented case labels in some files and overlong lines in others. The whole tree should be brought into line with that style so that reviews stop tripping over layout noise. Behaviour must not change.

This header declares the art-type enum with each of kUnknownArt, kGroupArt, kPathArt and kEnvelopeArt on its own line. AIGrayColorStyle, AIFourColorStyle and AIThreeColorStyle are each squeezed onto one line, with their meaning comments ("0 white, 1 black", "0 is no ink", "1 is full light") padded out to the right. Other files break in the opposite direction. Some have switch cases flush with the switch or single-line if/else. Others have statements that run past the column limit. The cause is that no single formatter setting has been applied to everything, so the style varies from file to file.

I'm reformatting mechanically rather than hand-tuning each file, because a hand pass would drift again. The short enum collapses onto one line. Each struct opens onto several lines, and its comment stays on the closing typedef line so every unit note remains next to its type. The enumerator values and field names and order stay exactly as they are, so layout and any code that relies on those numbers are untouched. The sibling sources and tests get the same treatment: wrapped assertions, indented cases, and expanded if/else. No new test is needed. The existing suite passing unchanged is the check that formatting altered only whitespace.